The ladder-ruin root search evaluates the per-deal generating function one distribution at a time over rows stored distribution by distribution. This uses the processor poorly, so each evaluation is slow. Within a time budget of roughly 30 ms, the search can only afford few terms. Evaluation should be faster, so that the same time covers more work and gives better root estimates.

At present `pgf_at` walks `chance_`, which holds rows for each distribution. For each distribution it accumulates g and its derivative over the rows. It then raises g to the power `play_ - 1` by squaring. Every step in that loop is a single scalar dependency chain, so the compiler has little chance to vectorize it. I want to handle four distributions together. To do that I keep a transposed copy, `chance_by_row_`, built once in the constructor. It holds each row's chances laid out across distributions, and each row is padded with zeros to a multiple of four. The inner loop then reads four adjacent values per row and updates four independent accumulators, and the power-by-squaring runs the same way. I keep `chance_` as it is rather than replacing it, because other code probably still indexes it distribution-first. That needs a look.

The tail block is the edge case. Padded distributions read zero chances and get weight 0.0 in `p_re`, so their contribution vanishes. The stride is derived from the buffer size divided by `max(rows_, 1)`, which guards against zero rows. With the faster evaluation I raise `kRootWork` to 1,400,000 while keeping the same time budget. A test should check that `pgf_at` and its slope match the scalar result for distribution counts that are not multiples of four, including counts below four.